Hashing a source file for change detection currently reads the whole file into memory before decoding and hashing it, so a very large file costs memory in proportion to its size. The hash should be computed while the file is read in blocks, in constant memory. It must stay exactly the same as before for every input, including broken UTF-8, CR LF pairs, and multi-byte characters that fall across a block boundary. Otherwise stored hashes would stop matching.

Right now `file_content_hash` calls `read_regular_file`, runs `decode_source_text` over all the bytes and then takes `sha256_hex` of the result. Hashing itself can be done incrementally with `Sha256::update`. The problem is the text step. Lossy UTF-8 decoding and the rule that CR LF and lone CR become LF both look at neighbouring bytes. A naive per-block decode would give a different result whenever a block ends in the middle of a sequence or between a CR and its LF.

I will add a small stateful decoder with `feed` and `finish` that keeps two pieces of state. The first is `after_cr_`, so an LF that starts the next piece is dropped. The second is `carry_`, which holds the start of a UTF-8 sequence cut off by the end of a piece. A sequence is carried only when the scan runs exactly to the end of the piece and the lead byte is between 0xC2 and 0xF4. Any other ill-formed part is replaced with U+FFFD at once, as in the whole-input path. When a piece arrives, it is joined onto the carry and decoded again. In `finish`, a carry that is still present means the input ended mid-sequence, so it becomes one U+FFFD. ASCII runs are appended in bulk and stop at a CR, a non-ASCII byte or the end of the piece.

The hash function then uses `read_regular_file_blocks` and feeds each decoded chunk to the digest. I still need to check that `decode_source_text` is nothing more than lossy decoding plus newline normalisation, for example that it does not strip a BOM. If it does more, the stored hashes would change. The test should cut each input at every position, and also feed it one byte at a time, and compare the result with `normalize_newlines(decode_utf8_lossy(...))`. Inputs should cover mixed newlines, a trailing CR, valid multi-byte text, invalid leads, surrogates, values over U+10FFFF, overlongs, a truncated sequence at the end, and a BOM.